TV mode has no real Library screen. Switching to it from Home shows only a placeholder. Users need a Library that lists every game as cover tiles. It should offer a letter picker, open Details for the focused game, filter the list as the user types letters, and treat Backspace as Back once the filter is empty. Its tiles and "region · kind" subtitle should look exactly like those on Home and Details. Otherwise the three screens will slowly drift apart and give an inconsistent look across TV mode.

The Home screen source keeps two file-local helpers in its anonymous namespace. `tileArgs(host, game, focus)` fills a `widgets::TileArgs` from the game's title, disc flag and the texture and size of `host.art(game)`, plus a focus amount. `kindLine(game)` builds "Jaguar CD" or "Cartridge" and, when the game has a region, puts the region and a middle dot in front of it. The Details screen repeats the same field-by-field tile setup and the same subtitle logic inline. The Library screen I am about to build needs both as well. A third copy would be one copy too many.

I will move both helpers into a shared TV header, `tv/game_tile.h`, as `gameTileArgs` and `gameKindLine`, and include that header from Home, Details and the new Library. Another option is to keep the helpers in Home and expose them through `screens.h`. That would tie Details and Library to Home's file for two small pure functions. A small header of its own keeps the dependency narrow. The names gain a "game" prefix because they now live in the `tv` namespace and not in a local one. Home's three call sites (the hero tile at focus 0, each rail tile with its tween amount, and the kind line under the title) simply switch to the new names, with the same arguments.

There is one edge to check in Details. Its old inline version never set `focus`, so the field kept its default. The shared helper sets it explicitly, and I will pass 0.0f. That should draw the same, but I still need to confirm the `TileArgs` default really is zero. The subtitle strings are the same in both copies. One writes the dot's bytes as `\xc2\xb7` and the other as `\xC2\xB7`, which are the same bytes.

The Library work itself needs some other changes too. The placeholder `makeLibraryScreen` goes away. The test harness gains `rightClicked` on the draw context. The bench gains a case that refreshes the Library under a two-letter filter. For tests, the existing Home and Details behaviour should stay unchanged. The new script tests should pin down the following: the right shoulder opens the Library, Y opens the letter picker, Start opens Details, typed letters filter the list without leaving TV mode, and each Backspace first empties the filter and only then acts as Back.